On a first run with no stored window placements, the profile and plan windows should open already stacked (profile on top, plan below). Then the first click of the tile tool button switches to side-by-side, instead of re-applying a stacked layout the user never saw. Each stacked window should keep a 5-pixel margin inside the client area.

Today the tile button (ToolButton3Click) alternates between two layouts. The first click stacks the windows: the profile takes the full width minus 5 and half the height, and the plan sits directly below. The second click puts them side by side. On a fresh start with no saved geometry, the windows don't open in either arrangement. The toggle's starting state also doesn't match what is on screen, so the first click can look like it does nothing or gives a surprising layout. I want the initial placement, on a first run without stored placements, to use the same stacked arrangement. The toggle state should record that stacking is current, so that e.tileStacked reads 1 before any click.

Reordering the button's cycle alone wouldn't fix the unplaced first view. The default placement and the toggle need to agree. When stacked, the plan should be clamped to half the client height minus 5, mirroring the profile's margin. The test should check three things: the initial stacked flag, that the first click gives side-by-side with the plan starting at the profile's width, and that the second click gives stacked with the exact plan height.